The modulator window has two PCM encoders, and each one has its own data-source menu. Nothing currently checks that a choice made in one encoder's menu reaches only that encoder. A crossed or shared handler could set the wrong encoder on the card or in the saved setup, and no test would catch it. That behaviour should be pinned down.

Each encoder in the modulator window has a data-source label, LabelPcmDataSource1 and LabelPcmDataSource2. Choosing from that label's popup should send the name to the card through the matching channel, record it in Modulator.PcmEncoder[n].DataSource of the setup, and show it on the label. A nearby test already checks that popup menus send the name and store it. It probably uses one control per menu, so it cannot tell a handler that writes to the wrong index, or to both indices. The existing radix test does the same isolation check for the BERTs, and that gives me the pattern to follow.

The test chooses two different values, TTL_INPUT_1 for encoder 1 and then TTL_INPUT_2 for encoder 2. After both choices it checks all three places for each encoder. Encoder 2's choice comes second, so if its handler also wrote to encoder 1, encoder 1 would end up with the wrong value and the test would fail. That catches encoder 2's handler writing to encoder 1, but not encoder 1's handler also writing to encoder 2, since encoder 2's own choice comes after it. If the hardware isn't there, the test returns early through IsSkipped, the same way its neighbours do.